The qsTr and qsTranslate handling in the QML/JS translation-call finder repeats the same steps: warn when a //% source text precedes the call, read the optional comment argument, and append a message carrying the //= ID. Each case keeps its own copy, and the two already run the steps in a different order, so a later fix to one path can easily miss the other. Both calls should go through one shared path, with the warning text and the resulting messages unchanged.

Today endVisit, for qsTr, checks the first argument is a string, reads the comment from argument index 1, reports "//% cannot be used with %1(). Ignoring" if m_metaSourceText is non-empty, and then calls appendMetaIdMessage with the comment string. For qsTranslate it checks the first two arguments, reports the same error first, reads the comment from index 2, and makes the same call. appendMetaIdMessage only builds a CatalogMessage with m_metaId and the translator comment, appends it, and calls consumeMetaData.

I want appendMetaIdMessage to own everything the two cases share. It takes the function name and line for the error, plus the comment ExpressionNode (possibly null), and does the m_metaSourceText check, the comment extraction through stringArgument with value_or(QString()), and the append. Each case then differs only in which argument index it passes. I keep argument validation in the cases, since the required string arguments differ between qsTr and qsTranslate. Passing the node rather than a pre-extracted string keeps the "extract comment" step in one place too. The header declaration needs the new signature, using QQmlJS::AST::ExpressionNode.

The only ordering shift is that qsTr now reports the error before reading the comment; stringArgument probably has no side effects, so output is unchanged, though that deserves a look. A null comment node leaves translatorComment empty, as before. Tests should pin, for both qsTr and qsTranslate, that a preceding //% still produces the error and is dropped, that a //= ID is attached, that a comment argument becomes the translator comment, and that a missing or non-string comment yields an empty one.